After sort_by_name, a long NamedValues list still points into its original source, so its names are scattered in memory. Any later walk over them, such as printing them or upper-casing them, jumps around and stalls on cache misses. The iterator currently prefetches ahead only to soften this. The goal is for a long list, once sorted, to hold its names one after another in sorted order in a source of its own. This should work whether each name came from the source, was copied, or was empty. The sort must still fit in tight memory.

Today the Sorter radix-sorts an array of pairs and then calls gather(count) to put the slots back in order. Each slot still refers to its name where it was first found: in the source, or in copied_names_. The iterator works around the scattered reads by prefetching the name prefetch_distance elements ahead. That helps, but it treats a symptom. The real fix is for the sort to leave the names in the order they will be read, so the prefetch and its constant can go.

Laying the names out needs room, and the list is meant to sort under a tight limit on address space. A second buffer for the names alongside the pairs would break that. My plan is to count the total name bytes up front and put the pairs and the sorted names in one block. The pairs start a lead of bytes into the block, so that writing the names from the front never overwrites a pair not yet read. Once a pair is sorted, it absorbs what it still needs from its slot. A short name stays inside the key, with its size in the last byte. A long name's key is replaced by its offset and size, plus a mark no short size can have. The scratch buffer is released before the layout step, so its pages can be reused. Name bytes beyond UINT32_MAX, or a block too large for size_t, throw std::bad_alloc, and the header comment must say so. It must also say that source() changes, and that views into the old source are gone afterwards, as after pack_names.

The risky case is a name much longer than a pair. Writing it could run ahead of the unread pairs if the lead is computed wrongly. A test needs names of up to a few hundred bytes, and a mix of long names among many short ones. Including bytes such as \x80 and \xF0 keeps the unsigned byte order covered. Empty names take no bytes and may come out in any order among themselves. Copied names, for example ones containing a quote, must be pulled from copied_names_ and not from the source. Short lists take the compare_slots path and probably keep their old layout. The documentation promises the new layout only past a few dozen names, so the checks apply only to cases of 1000 names or more.

The tests should pin down several things. source() must equal the concatenation of the sorted names. Each non-empty name's data pointer must sit at its running offset within source(). Values must stay with their names, and order is checked on name alone because equal names may come in any order. One more test builds a list of 3000 names from the source, mixed with copied escaped names and empty names. It sorts the list, then calls to_ascii_upper, and checks that the new source is the upper-cased names in order. That shows upper-casing works on the laid-out run.

Elsewhere, the header's comments on source() and sort_by_name need updating. The prefetch member and its call in Iterator::operator++ can be removed. The sorter will also need to write big-endian words back out, as the inverse of load_big_endian.